Writing the imaging hand-over file (patinfo.txt and similar) is fragile when several staff accounts share one folder. In a sticky group folder, whatever a colleague left at the name, whether a symbolic link, a pipe or a second name of another file, gets opened and written through. The kernel's fs.protected_regular and fs.protected_symlinks settings can refuse the write with a bare errno. The file also ignores the practice's umask, so patient data ends up readable by every account. The write must never reach another file, must respect the umask, and, when it cannot proceed, must say what to set. The workstation check must predict the same outcome.

Today `writeFile` in the launcher makes a temporary file with `mkostemp` and sets its mode explicitly to 0644. When the folder is group-writable it adds group write and the folder's group. Because of the explicit `fchmod`, the umask has no effect, so a practice running 027 still leaves patient details readable by all. The file is then renamed over the name. If the rename fails with EPERM or EACCES, which is what a sticky folder does to a non-owner, the code falls back to `QFile` with `WriteOnly | Truncate`. That opens the name the ordinary way, so a link is followed, a pipe is waited on, and a hard link's other file is truncated. Separately, the workstation check in `folderRow` keeps its own, simpler idea of the same rule: folder writable, and if sticky and someone else's file, that file writable. It knows nothing of the kernel's protections, and its advice (`chmod g+w`) leaves the sticky bit in place.

The cause is that the decision lives in two places and neither models what the kernel actually enforces. My plan is a shared hand-over module with one pure rule, `predict(path, Place, LinkProtections)`. It takes the facts of the folder (mode, owner, writable), what stands at the name (mode, owner, link count, writable), the user and the umask, and returns a `Way`: Replace, OverwriteInPlace or Refused, each with a reason. `predictWrite` gathers those facts for real. `writeFile` uses the same rule before acting, and the workstation check just reports the prediction. That way the check cannot drift from the write. It also lets me test the rule as a table without root or particular sysctls, because the protections are passed in, and `platform::setLinkProtections` can override them for the live tests.

The rule's cases matter. If I own the file, or own the folder, or the folder is not sticky, or nothing exists yet, I can replace by rename. A colleague's plain file in a sticky folder is overwritten in place, unless `protected_regular` forbids it: at 1 only for folders open to all, at 2 for group-writable ones too. Either way the file's owner being the folder's owner exempts it. A link, a file with more than one name, a pipe, a file I cannot write, and an in-place overwrite that would keep a file readable by all against a umask that forbids it are all refused. A link on the path caught by `protected_symlinks` is refused with that reason. Each refusal caused by the folder itself should carry "chmod 2775" for that folder, since dropping the sticky bit and keeping setgid is what lets every member replace the file.

For the write, the in-place path must open without following links and must check that it opened a regular file with one link and the owner it predicted. The new file's mode should come from the umask: 0640 under 027 in a plain folder, and 0660 with the folder's group where the folder is group-writable. The launcher then drops its own copy and its low-level includes and calls the shared writer.

Elsewhere, the log check probably wants the same care about links and pipes at the log's name. It now consults a `logFileProblem` first, and its test plants a link and a pipe.

Tests should pin the rule table, including the exact reason fragments. As root, switching the effective uid between two members of a group, they should pin these outcomes: a planted link is replaced in a 2775 folder and refused in a 3775 one, with the victim file untouched either way. A colleague's file follows `protected_regular` 0, 1 and 2, with the full refusal message, the owner kept, the prediction matching, and no temporary file left behind. The umask cases should produce the expected modes and groups. These tests skip when not run as root.